The transfer-window bridge passes the caller's club number through to the club simulation. The transfer day is meant to step every club's squad without making deals, whichever club asks. The bridge should always request that mode, and its test should expect that behaviour rather than the old pass-through.

Right now GNW_UpdateTransferWindows forwards its club argument as the first value to ClubSim.updateTransferWindows, with 0 as the second. The seam is now wiring updateTransferWindows to the real UpdateTransferWindows, and for that routine the first argument probably selects a mode rather than a club. Passing a club number through would pick the wrong mode. Mode 0 is the one that steps all squads without deals. So the bridge should call updateTransferWindows(0, 0) and leave the club parameter unnamed. I keep the parameter so the declaration and its callers stay as they are, and I add comments on both the definition and the declaration explaining that the club is ignored.

The table-driven test in BridgesTest.EveryBridgeForwardsItsArguments currently expects {9, 0} when the bridge is called with 9. It should expect {0, 0}. Calling with a nonzero club is what pins down that the argument is really discarded.